Each contact record currently holds its 24 texts, 14 fields and 10 numbers, as separate strings. A large contact list therefore costs many small allocations. The record should keep its texts more compactly and hand them out as read-only views. The vCard export and import code must keep producing exactly the same output when the accessors return views instead of string references.

The vCard contact code binds `record.Number(slot)` to a const `std::string&`. It then builds the IMPP URI either by returning `number` unchanged or by concatenating `prefix + number`. `PlainName` passes the three name accessors straight into a brace list given to `Join`. Once `ContactRecord` returns `std::string_view` from `Text`, `Number` and the name getters, these spots stop compiling or silently change meaning. A view cannot be added to a std::string with `+`. The braced list may also no longer deduce to the element type `Join` expects, so I wrap each name in `std::string`.

For the URI I keep `prefix` mutable and `append(number)` onto it. I copy `number` into a std::string only in the branch where the scheme prefix is already present. That avoids building another temporary while keeping the conditional's two branches the same type. `number` itself becomes a view. Its lifetime is fine because nothing modifies the record while the function runs.

The importer and the test helpers need the same conversions wherever they concatenate or store numbers. Tests should pin that exported EMAIL, IMPP and TEL lines are byte-identical. An IMPP number that already carries its `scheme:` must not get a second prefix.